The import test checks two failure cases through one summed assertion: a missing input file, and an output path equal to the input. A sum of 4 could hide one case returning 0 and the other 4. Each case should be shown to fail with code 2 by itself, and a failure should say which case broke.

In ToolCli.ImportWritesALoadableSettingsFileAndReportsBadLines, the test adds the exit codes of two separate import runs and expects the total to be 4. One run imports missing.txt. The other imports pk.txt with -o pointing back at pk.txt. The sum only tells me the two codes add up to 4. If the missing-file path returned 0 and the same-path guard returned 4, the test would still pass. When it does fail, the message cannot say which case went wrong.

I am splitting it into two EXPECT_EQ checks, each expecting code 2. The same-path check gets a message, "the output may not be the input", so a failure explains itself. The final check that pk.txt still holds the correction stays as it is, because it confirms the refused run did not overwrite the input. I don't expect the tool itself to need any change. I only still need to check that both paths really return 2 and not some other nonzero code.